When I paste or fill text into the channel list and some values don't fit their cells, those values are silently dropped. An example is a frequency cell given "4x1.5". The cells keep their old values and nothing tells me. I'd like the event log to note how many pasted values were left out, so I know the paste was incomplete and can check it.

Today CGridCtrl::ApplyTexts groups the pasted texts by row and runs up to two passes per row. The second pass picks up cells that the row's first commit made editable. Texts that no pass takes stay in the local vector `later`, which is scoped inside the pass loop and simply discarded, so nobody learns about them. I'll hoist `later` out of the pass loop so it still holds the leftovers after the loop ends. That also means copying it into `cells` rather than moving it. Then I count leftovers whose row still exists and whose cell kind isn't GridCellKind::Fixed. Fixed cells take no text at all, and pasting a block over them shouldn't raise a complaint. If the count is positive, the grid emits a new textsRefused(count) signal before editBatchFinished.

The grid stays UI-agnostic. The channel list view connects to the signal and writes a log entry through Shell()->LogEvent. The entry uses the Paste command's label with its accelerator markers stripped, plus message 1703 loaded from Settings and formatted with the count. If that message isn't in Settings, it falls back to built-in English text. The test pastes "4x1.5" into an Rx cell. It should check that PasteText returns 0, that the cell keeps its old text, that the last log row ends with the formatted message, and that the config is unchanged.